A leftover journal in the low-space state is treated as foreign when an older version's restore put every record back and removed the copy, because it never recorded its batches. Such a journal should be recognised as finished and cleared. If the copy's records are genuinely missing, it must still be reported.

In the kLowSpace case, SettleJournal treats a journal as done only when cut is non-negative, copy_length is 0, the copy path is set and the copy file no longer exists. A zero copy_length is what the current restore leaves after recording its batches. An older restore did not record them, so copy_length keeps its original value even after every record went back and the copy was deleted. That journal falls through, is handed back as a leftover, and yields kErrFileExists, so the user gets stuck. Checking only that the copy is gone is not enough, because a vanished copy can also mean the records are lost.

I will accept copy_length >= 0 and add a check on the data file. If data.Size succeeds and the length is at least cut + copy_length, the records are back, and I remove new_index as before. The zero case still works because the data file has at least cut bytes. If the size is short or cannot be read, the journal is reported as before. The test should cover both outcomes. When the data is full length, the journal goes away and a rebuild succeeds. When the data is short, the result is kErrForeignLeftover and the journal stays.